The history window's outcome column reads only "confirmed" for a write the detector accepted. It never says how many attempts the write took. A write that got through at the first try cannot be told apart from one that needed retries. The outcome should show the attempt count.

The app test walks five actions and checks that each leaves one event in the grdHistory grid. Today it expects column 5 of row 3 to read plain "confirmed". The link layer is being reworked at the same time. ReceiveReply no longer returns a bool. It returns a reception that records how the collection ended (none, bad CRC, too long, taken) and the bytes it got. That gives the write path enough to count attempts and report them. The write path can then say how many tries a confirmed write took, and pass on to the history what went wrong before it.

I put the attempt count in parentheses inside the same outcome text rather than adding a new column. That keeps the grid layout as it is, so before and after stay side by side in columns 6 and 7. The test should pin the exact text "confirmed (1)" for a clean first-attempt write. Where the history rows and the report read the outcome string probably still needs a look.